When a child process starts but the program has no free file descriptor left to watch its exit, the just-started child is killed. Running out of descriptors should make starting the child fail up front, so a child that starts is always awaited rather than killed.

Today `watch_child(pid)` opens the process descriptor with `pidfd_open` only after `posix_spawnp` has already started the child. If no descriptor slot is free, `spawn_child` falls back to `abandon`, which sends SIGKILL and reaps the child. The child's program is started and then killed only because of our own descriptor limit, and the caller cannot tell this apart from a child that never ran. The pidfd cannot be opened before the spawn, since it needs the pid. So I will take a placeholder descriptor before spawning. In the pidfd version it is a read-only, close-on-exec `/dev/null`. `watch_child` gives it up just before `pidfd_open`, so that slot is free for the pidfd.

The header gains a `WatchReservation` holding two `UniqueFd`s, and `watch_child` will take it by value. The pidfd version fills only the first. Two slots probably leave room for an implementation that needs two descriptors. `spawn_child` must reserve after setting up its streams and before spawning, and return the reservation's error. With that, `abandon`'s comment should name only memory, or on some systems a thread, as the cause. A test should lower the descriptor limit so that only the reservation fails. It should then check that `spawn_child` returns an error and that no child starts.